The map window's label bar carries its own copy of behaviour that other label bars in the program share: starting zoom and topmost state on load, stepping the zoom in and out, switching the A/V/N/W overlays, the A/P instrument toggle, the topmost toggle, and the right-click and mouse-up hooks. Keeping a private copy means fixes made to the common behaviour never reach the map bar and the bars can drift apart. I want the map bar to use the common label-bar behaviour and keep only what is specific to the map window, with no change in what users see.

Right now MapBar holds its Context and a Window bundle and does everything itself. The constructor lights V, + and −. load() reads the A/P state from Zaz Label16, sets Zoom to kStartZoom, resets the overlays, makes the window topmost, records TopmostState and lights T. unload() resets the overlays. Command2/Command3 step the zoom, capped at kMapTopZoom. Command4–7 and 13/14 go through a private overlay() helper. Command8 calls instrument_ap_toggle. The mouse handlers call hooks for attach, station report and Timer4 with a 500 ms swap delay. Almost none of this is specific to the map; only the window height handling is.

The cause is structural. MapBar does not build on the shared label-bar class, so it repeats the same logic. I mean to derive MapBar from the shared label-bar class. I hand it the Window's redraw and set_topmost callbacks and the map's zoom ceiling, kMapTopZoom. MapBar keeps only set_height, because only the map window resizes itself. The base class probably owns lit_, changed(), unlight(), the zoom steps, the overlay selection, the A/P toggle, the topmost toggle and the mouse hooks, so those bodies leave this file. So do the includes of switch_toggles and hooks.

What stays in MapBar is what differs. load() still clears M and then asks the base to load items with kStartZoom and topmost on. I make kStartZoom int32_t so it matches the Zoom field. Label7_Click keeps its own switch over the overlay letters but hands A/V/N/W to the base's press_overlay instead of dispatching to Command4–7. C and P still close the information panel: a small panel_overlay selects the flag through the base's choose(), sets the height back to kMapHeightTwips and redraws, in the same order as before. Command9 keeps its guards: the window must not be attached, and S must not be lit. After that it defers to toggle_topmost(). Command12 keeps its small-copies logic. It switches to the base's set_topmost_ and its own set_height_, with the same ordering. When S goes off, it re-asserts topmost only if T is lit.

I prefer this to a smaller change. I could just keep MapBar standalone and fix it, or add a helper it calls. That would still leave two copies of the topmost and zoom logic. Overriding a few points in a base keeps the bars in step by construction.

Several things need checking in the base before I trust the move. Does its constructor light V, + and −? Does load_items read A/P from Label16, reset overlays and set TopmostState and T, then call changed()? Does it reset overlays on unload? Does it apply the zoom ceiling passed in? Does it still arm Timer4 with 500 ms and map right-click on T and mouse-up on C to the same hooks? Callers that reached Command2–8 or the mouse handlers by name on MapBar probably resolve through the base now, but the form wiring needs a look.

A test should pin down behaviour, not structure. After load, Zoom is 3, the window is topmost, T is lit, M is off, and A/P matches Label16. Zoom-in stops at kMapTopZoom. Clicking an unlit overlay lights only it, and clicking the lit one does nothing. C and P restore kMapHeightTwips. Command9 is ignored while attached or while S is lit. Toggling S on and off restores topmost only when T is lit.